The main window handles bookmarks but not the other record tabs. The Site Passwords tab cannot take dropped links, and its buttons do nothing. The Lists tab cannot edit lists or their pages, run a list page by page, or start lists on their quarter-hour schedule. The Email tab can pick an account but cannot receive, show or delete POP3 mail. These tabs should work the way the Bookmarks tab already does. Mail must not leave one user's messages on screen for the next user, and a click or delete must never reach the wrong message.

Right now the window class declares the bookmarks and page-fetch block, tile navigation, the popup menus, and a single mail entry point, GetConfigRecord, described only as "the current mail account". The bookmark implementation keeps its own private helpers in an anonymous namespace: dialogFilter, takeAsLink and a LinkDropFilter event filter for drops on controls that are not tile lists. Nothing else can use those helpers. So the password, list and mail behaviour has no place in the class to hang from.

The password tab repeats most of the bookmark tab's steps. It has a new-record step and a before-post step that copy group and priority from the editor's boxes, fill in the default icon, take the folder from the folder list and stamp the time. It also has delete-with-question, choosing an icon, showing the record's folder, and adding dropped URLs that are not already stored. I would rather not copy all of that. Instead I describe a tab by its table, its group and priority boxes, its folder list, the member that finds a folder entry's place in LISTPTFLDR, and the positions of its fields. Then I write the shared steps once as members that take that description, with BookmarkTab and PasswordTab building it. The link-drop filter moves out of the bookmark file and becomes a member that makes any widget a link drop target, and the bookmark file drops its now-unused includes. The new lists file still has its own dialogFilter, so only the drop handling and record steps are shared. Some entries the program refuses to store should become a warning, not an error report. I give them their own exception type, and a single wrapper runs each tab handler and sends everything else to the error reporter.

The Lists tab needs the editor buttons, new-record, before-post and after-post hooks, the page list box, drops, and two timers. One timer steps through a running list and the other compares the clock with the schedule. The run state is CURLST_INDEX and LISTURL_COUNT, and the run button switches its picture between "Item13" and "Item14". The start-time and run-time items (96 and 15 of them) are exposed as static lists so the schedule code can match on them. That matching has edge cases: a start time is compared after trimming, minutes 53 to 59 round to the next hour, and a run time outside the items falls back to a minute.

Mail receive has to keep a Pop3Session open after the listing, so that showing and deleting work against the same connection. The grid rows only mean something for that connection: row r is message r + 1. So StartReceive rebuilds the list whenever the mailbox count differs from the rows last listed. The header loop lets events through, so the controls that use the connection are disabled while it runs. A generation counter lets ClearReceivedMail stop a listing that is still under way. Ending the connection is what commits deletions, so if that fails after messages were marked, the user has to be told they were not deleted. The CA file and the connect and transfer timeouts (15000 and 60000 ms) become members that default to the system's authorities.

The account table's field objects get named members so that the mail code can reach them by name. Each tab's connect routine has to be called from wherever ConnectNavigation is called today, which still needs a look.

Tests should pin down several things. The filter string conversion, the run-time bounds and the quarter-hour rounding at 52 and 53 minutes. That a delete happens only on Yes, and that the return-to-record helpers report false when the record is gone. That a changed mailbox count rebuilds the grid, and that clearing mail empties both the grid and the shown message.